Many of our calibration and detection tests draw a synthetic floor the same way. Each builds a custom target spec with a fixed window and light level, a shade callback that turns target coordinates back into world coordinates, and render options with the same supersampling and blur. Each then converts the grey bytes to floats. This block is copied almost word for word into a header and several test files. Tweaking the floor renderer, or fixing an offset mistake, means editing every copy. Tests should describe only the window, the height and the shading in world coordinates, and render the same images as now.

In this header, RenderFloor and RenderBoards each fill in a TargetSpec of kind kCustom with zero margin, origin (-8000, -9000), extents 16000 by 18000 and light 215. The shade lambda subtracts 8000 and 9000 from s and u to get world x and y. The RenderOptions use kW by kH, supersample 3 and blurSigma 0.6. Scene_RenderGrey produces bytes, and each byte is divided by 255. Other tests repeat the same block. Some use a -6000/-7000 window of 12000 by 14000, and some set origin[2] for raised patches. Nothing about the render differs except the window, the height and the shading.

I want one shared helper in testsupport, probably floor_render.h. It takes the camera, width, height, a small window value (origin x, y, extent S, T, with an optional z defaulting to the ground) and a shading function in world coordinates. It owns the light level, supersampling, blur and byte-to-float step. Taking an explicit width and height rather than reading kW and kH keeps it usable by the board-site tests that use board_site::kW. Taking world-coordinate shading removes the s − 8000 style conversions. I think the helper should derive those offsets from the window origin, which is where a silent mismatch between the origin and the hand-written offset could creep in. A plain struct for the window, rather than a long argument list, lets callers that need a height set z after aggregate initialisation.

Here RenderFloor can forward the level function by move. RenderBoards wraps BoardShade in a lambda capturing the boards. The rotation.h and patch_site_fixture.h includes stay. Every other copy switches over the same way, including the one writing into pixels[camera - 1] and the ones that set a non-zero z. I need to confirm that the z default matches the old origin[2], which some callers never set.

The existing tests that use these renders are the main check. Their images should not change, so their expectations should still hold unchanged. A direct check that the helper matches the old hand-built path for one window and a raised z would pin down the offset and height handling.